The started-program test that types a natal chart and a diurnal chart into the two input windows is bulky. Each entry is written as a bracketed pair of box name and text, so the two calls to the typing helper take more than twenty lines, with a small struct existing only to hold those pairs. The suite as a whole is being trimmed. This test should read more compactly, with the box names and the typed values each easy to scan. It must still type exactly the same values into the same boxes, click the same option buttons, and check the same report.

Right now `typeInto` takes an initializer list of `TypedField` pairs, each a control name and a text, plus a list of radio-button names. For each pair it finds the `QLineEdit` by object name and asserts that it exists. It focuses the box, selects all so the typing replaces the whole entry, and sends the text with `QTest::keyClicks`. Then it clicks each named option. The helper works well enough. The cost is at the call sites: eleven natal pairs and ten diurnal pairs, one per line, each wrapped in its own braces.

I'd rather give the helper two parallel lists, one of box names and one of texts, and drop `TypedField`. Each call then lists the names together and the values together, and each list fits in a couple of lines. The natal values then read in the same order as the project's other tests write a natal record, for example the "Sample", "3", "7", "1952" sequence passed to `setTexts`. I could instead keep the struct and just pack several pairs onto each line. That saves less, and it keeps a type that exists only for this helper.

Parallel lists bring one new risk: the two lists can drift apart in length. So the helper first asserts that the number of boxes equals the number of texts, and it indexes both by the same position. `std::initializer_list` has no subscript operator, so I index through `begin()[i]`. As before, the missing-box assertion carries the box name, so a typo in a name is reported clearly. The assertions sit in a void helper, so a failure returns early from `typeInto` and the typing stops, as it does now. Whether the test body then goes on is a separate question: the next visible check is the `ASSERT_TRUE` on `chartsComputed` after OK is clicked.

Everything the helper does per box stays the same: focus, select all, type, then the radio clicks. The typed values are also unchanged in content and order. For the natal window that is "Sample Chart", 3, 7, 1952, 10, 30, TZ 5, longitude 74°0′, latitude 40°43′, with AM, West and North. For the diurnal window it is 12/6/2026, 12:00, TZ 5, the same place, with PM, West and North. The comment above the helper should say that each text goes into the box at the same place in the name list, because that pairing is no longer visible at the call site.

No new test is needed. The existing one still pins down that typing through real keystrokes and pressing `cmdOK` computes the charts and shows the same natal report as the command line. If the lists were paired wrongly, the report comparison or the chartsComputed assertion would fail. The size assertion catches a mismatched count before any typing starts.